Replay reports of a recording are hard to trust. A difference says "line N", but N is the event's position in the recording, not the line it sits on in the file. A dock request whose body was kept only as a digest and its ends always shows up as differing, even when the camera answers with the same status. A dock request recorded during a host call can also reach the camera too early. Reports should cite real lines and flag only real disagreements.

Today each reporting site builds its own prefix. A host call says "call at line" followed by call.call.index, and a dock request says "dock request at line" followed by exchange.request.index. Both are positions in the event list. Script is now getting the recorded line of every event, and Script::Differ is being made to prefix "line N: " itself. So I drop the hand-made prefixes here and pass only the text. The ioctl and outbound-request sites elsewhere are changing the same way.

For a differing host call I key the difference to call.result->index when there is a result, and fall back to the call's own index otherwise. Differences are probably ordered by that index. With this key, a camera request that went wrong while the call ran is reported before the call's verdict, not after it.

The dock path now passes the whole exchange to WaitUntilDue rather than the request index. Script has worked out a due point for each exchange: a request that raced a host call, with no camera request before it in that call, waits for the call's result. The comparison of replies also has to loosen. When the request body exists only as a sha256 and its ends, I cannot send the original body again, so the camera's answer body can legitimately differ. In that case I compare only the first four characters of recorded and now, which is the three-digit status and the space. "no camera server listened" still fails, because its first four characters never match a status. A missing reply still disagrees.

Tests should check four things: a digest-bodied request with the same status but a different body agrees; a different status still differs; reported line numbers match the recording file; and a call's difference sorts after a request difference inside that call.